The test helper can only launch the program under test through TOLVANE_WINE with exe_path() prepended to the arguments. Some tests need to run some other executable, for example tolvane itself, in exactly the same way: same stdout and stderr capture, same optional piped key input, same working directory handling. Today that means duplicating the fork/exec plumbing. Tests should be able to start any program by path with the same behaviour.

Right now `start` does everything in one body. It creates the out and err pipes, plus the in pipe when keys is Keys::piped, and builds `argv_strings` as TOLVANE_WINE, then `exe_path()`, then the caller's args. It then forks, and in the child wires stdin either to the pipe or to /dev/null, closes fds, changes into workdir, and calls execv on argv[0]. The only part tied to the program under test is how argv is assembled. I want to split that off: a general function takes a complete argv whose first element is the program path. `start` becomes a thin wrapper that builds the wine/exe argv and passes it through. That way the pipe, fork and chdir logic stays in one place and cannot drift between two copies. Exit codes 121 and 127 keep their current meaning.

Because the general function receives argv as a const reference, I can no longer call `data()` on the strings to get `char*`. I'll use `const_cast` on `c_str()`. execv doesn't modify the strings, and the child exits or execs right away, so this is fine. The header needs a declaration with the same defaults as `start`. A test should run a real binary by absolute path and check that its stdout, exit status and workdir come through as they do for `start`. The existing tests that use `start` should pass unchanged.